A redraw that covers several small rectangles at present fills each item once per rectangle. The lines are swept again for every rectangle even when the rectangles lie close together. It should be possible to fill a path inside a handful of non-overlapping rectangles in a single sweep, with every pixel painted exactly as the per-rectangle fill would paint it.

The rasterizer's Fill takes one clip rectangle, so a caller with several disjoint regions, such as the parts of the redrawn rectangles that fall in one band, has to call it once per region. Each call re-sweeps the same lines. That wastes work when an item's cover is broken into strips of kCoverRows rows, or when redraws are fragmented. I'll add an overload of Fill that takes a std::span of rectangles. It sweeps once over their union bounds and paints only the pixels inside one of them. I'm doing this instead of clipping to the bounding box, which would paint pixels between the rectangles. The rectangles must not overlap, because an overlapping pixel would be painted twice and blending would double. That requirement is a precondition, not something the fill checks.

Coverage must be computed exactly as it is now, so edge pixels are the same as for a single-rect clip, in both aliased and anti-aliased modes. RunParts in the renderer will call this overload. A test should fill a path with several rects and with separate single-rect calls, then compare pixels. It should also cover an empty span and rects that do not touch the path.